When a page step or a sort change fails and the user gives up in the network popup, the search result screen stays blank. The same happens when a refused reply keeps the held page: the empty-result row or the held rows sit in a list that is still hidden. After any failure, the list should show again.

In QVSearchResponse::refresh, the kGaveUp case updates the page info, keyword and sort indicator, resets the list and calls showEmptyRow. The kKeepHeld case does the same setup without resetting the list and then calls buildRows. Neither case makes the list visible. A page step or a sort order probably hides the list until its reply arrives, so when the reply fails, the rows get rebuilt inside a hidden list and the screen shows nothing. The fix is a showList(true) call in both cases, placed before the rows or the empty row are built. I also want a comment explaining why. The success path probably shows the list somewhere else already, which is worth checking.

I could make the page step or sort change stop hiding the list, but the hiding is probably there to avoid flashing stale rows while the request is out, so I keep that behaviour.

A test should give up on a failed next-page step and confirm the empty-result row is visible. It should also check that a refused reply shows the held list.